The capture window assumes a source either starts or refuses, and it waits up to a full second for each grabbed frame. Sources now connect in the background and can stall, drop off the network, end or fail. When that happens the window goes quiet. The user gets no picture and no explanation, and grabs block far longer than they should. What is wanted: the window shows a clear "No signal" card with the reason whenever there is no live picture, and it reports the driver's state as it changes. Grabs should give up quickly. Callers that need a first frame before they act should be able to wait for it without blocking the UI.

Right now the window keeps a single grabbed image, FGrabbed. It is cleared on connect and handed out through GrabbedFrame(), and GrabTimeout is a second. The driver interface is changing underneath it. Start() now only begins connecting in the background and returns false only when setup itself fails, with the reason in TakeStatus(). A TSourceSignal with a state and a user-facing reason tells the window where the source stands. WaitForFrameAfter now bounds its own wait by two frame intervals and returns at once when the source is not live, so a short GrabTimeout of 250 ms is enough as the outer limit.

The window needs to remember a few more things: why the last connection failed (FNoSignal), the driver's name for later status text, and the last state it showed (FShownState). With the last shown state it can report a transition such as Connecting to Live once, from PollStatus, instead of on every poll. NoSignalReason() combines these into one text. That text is null while the source is live, and paintEvent uses it to decide between the picture and the card.

I keep two grab buffers and an index plus FHasGrab instead of one image, so a new grab can fill the spare buffer while the previous result stays valid for anyone holding the reference. GrabbedFrame() has to return a null image when the last grab failed, so it can no longer be an inline member access.

Callers such as a sequence start or a test may need to act only after the source has produced a frame. Polling or blocking on the UI thread would stall everything, so I queue waiters, each with a QPointer context and a std::function. They run from FrameArrived through RunFrameWaiters. The action runs immediately if a frame already arrived or there is no driver. Waiters are dropped on disconnect and skipped when their context has died.

Tests should pin down these cases:
- a failed Start leaves the reason visible, and NoSignalReason is null once live;
- a failed grab makes GrabbedFrame null;
- waiters run once, run immediately when there is no driver, and never run after disconnect or after their context is destroyed.